On POSIX, a console I/O failure keeps its raw errno as the runtime's I/O error number. Some errnos then show an unrelated fixed text: EIO is 5 and reads "File access denied". Errors should carry the runtime number that matches their meaning, or show "I/O error N". Converting a report to the console character set should also stop allocating, so it can run on a fault path.

Today `IoErrorNumberFromSystemError` turns only EBADF into 105 and passes every other errno through unchanged. `EInOutError::MessageFor` gives fixed texts for seven numbers, 2, 3, 4, 5, 100, 101 and 106. So a POSIX errno that happens to equal one of them shows a text that means something else: EINTR is 4, EIO is 5, ENETDOWN is 100. Renumbering every errno is wrong, because the system's number is worth keeping. So I map the errnos whose meaning is the same: ENOENT to 2, EMFILE to 4, EACCES and EPERM to 5. Any other errno that collides with a fixed-text number gets a high marker bit, `kIoErrorWithoutFixedText`. That bit makes the message read "I/O error N", and `ErrorCode()` strips it. The header comment has to describe this rule.

`ConvertToConsoleCharacterSet` takes a `std::string*`, which ties callers to heap strings. I'll change it to a pointer and a size, and on Windows use `CharToOemBuffA`, so it no longer stops at a NUL. The tests move to `data()`/`size()`. Tests should check that EIO reads "I/O error 5" with code 5, that EACCES reads "File access denied", and that the length of the converted text stays the same.